Reading product rows for locking still means copying each column into a LockedProduct by its position, one index at a time. That is fragile and out of step with the other store reads. The wanted outcome is that rows map onto the struct's fields by column name, so changing the query cannot silently shift values into the wrong field.

Right now lockProducts runs its FOR UPDATE query through tx.query. It then walks the rows and builds each LockedProduct from r.str(0), r.f64(1) and r.f64(2). The mapping depends entirely on the column order in the SELECT. LockedProduct is getting a KEL_FIELDS declaration naming "kode", "stok" and "hargaBeli", and the outbox and stock-snapshot reads are moving to the typed s.DB().query<T> form. So I want this read to return tx.query<LockedProduct>(sql, args) directly.

That only works if every column name matches a field name. kode and stok already do. The COALESCE expression has no usable name, so I alias it AS hargaBeli. The FORCE INDEX (PRIMARY) hint, the ORDER BY kode and the FOR UPDATE stay untouched, because the lock order must not change. The early return for an empty kodes list also stays.

A test should pin that a product with NULL harga_beli comes back as 0. It should also check that the rows come back in kode order with the right stok values.